When an SM2-keyed certificate is signed by something other than SM2-with-SM3, it gets named by its signing algorithm. Verification, encryption and raw verification should still pick the SM2 interface from the key, under the name "1.2.156.10197.1.501", no matter what signed the certificate.

Today CertSignatureAlgorithmName names a certificate by the algorithm that signed it, such as "SM2-with-SM3". That is the right thing to report for the certificate itself. It is probably the wrong key for choosing an interface, though. A certificate carrying an SM2 public key but signed by a different issuer algorithm would be named after that issuer algorithm. SelectInterfaceByCertificate would then route verification, encryption and raw verification away from SM2, even though those operations act on the certificate's own key.

I'd rather not change CertSignatureAlgorithmName, because other callers probably rely on it reporting the true signature algorithm. Instead I'll add a sibling, CertInterfaceAlgorithmName, with the same signature and the same null handling. It checks CertHasSm2Key from GmForms.h first and returns "1.2.156.10197.1.501" for SM2 keys. Otherwise it falls back to the signature name. SelectInterfaceByCertificate needs to switch to it, and I should check its other call sites. Tests should pin down two cases: an SM2 key signed by an RSA CA gets the SM2 OID, and a non-SM2 certificate is named exactly as before.